The file commands' handlers and the open and save routines are members of CImageView, but they are defined in the file-I/O library that sits above the window's own library. Every new File-menu handler therefore means editing the window class. This header should instead declare these routines as free functions that take the window. They should be bound to the command table the same way the operation families are. The window class then stays small, and the library layering is honest.

Today OpenImageFile, OpenByPath and SaveImageFile are CImageView members defined in the file library. Handlers such as OnStoreSlot and OnRecallSlot are probably members too. RegisterFileCommands hands them to the command table, and the window header's CommandEntry stores a std::function handler plus a pointer-to-member update. That only fits because the handlers live in the class. The window header is moving to CommandHandler and UpdateHandler, both std::function of the window and the id. It is also getting a CommandId type, and RegisterOperations now routes every family's registration. With that in place, nothing requires these routines to be members.

My plan is for this header to forward-declare CImageView and declare the open and save routines and the File-menu and slot handlers as free functions taking CImageView& first. The comment on RegisterFileCommands should now say RegisterOperations calls it. I prefer free functions to keeping members behind new wrappers: members would keep the window header tied to the file library, and the binding table can take plain function names. Inside the bodies, every implicit member access has to go through v. That covers HasFloat, startClock, currentLayer and currentBitmap. Whatever the handlers use from the window must stay reachable from outside the class; that still needs a look. Callers of v.OpenImageFile and the other moved names elsewhere need updating, and the member declarations must come out of CImageView.

SlotOf's raw ids should also become CommandId names. The range arithmetic from StoreZep3Fdib assumes the store and recall ids for slots 3 to 9 stay paired and contiguous. A test should dispatch store and recall for slot 1, slot 2 and the last slot through the table after RegisterOperations. It should also check that a failed open leaves the layer unchanged.